Encoding UTF-16 to UTF-8 turns an unpaired surrogate into U+FFFD. Decoding text already maps such unrepresentable characters to '_', so the two directions disagree. Lone surrogates are not XML characters either. Encoding should produce '_' for them too, so both directions behave the same.

Right now wide_to_utf8 does two passes. The sizing pass counts 4 bytes for a valid high/low pair and 3 bytes in its final branch, which includes a lone surrogate, because that surrogate is written as U+FFFD through put_utf8. For a lone surrogate I will size 1 byte and write '_' directly instead of calling put_utf8. I have to change the sizing pass and the writing pass together. If they disagree, the resize leaves the buffer the wrong length. I will also update the header comment so it stops promising U+FFFD.

In the tests, the reference_wide_to_utf8 oracle must emit '_' for any code unit in 0xD800–0xDFFF that is not part of a pair, or the comparison tests will diverge. The unit test should check that "a", a lone 0xD800, "b" now gives "a_b". It should also check a reversed pair, 0xDE00 then 0xD83D, which must give two underscores and not a combined character. A correct pair must still encode to four bytes.